The keyboard-driven GUI test harness builds the whole program by hand. It creates a temporary ORVANTA_HOME, registers the resource bundle, sets up the manual clocks, the practice services, the launcher and the progress store, and it tracks the opening of a paper with its own signal spy. Other GUI test harnesses need exactly the same set-up. Keeping a private copy here means any change to how the program is started has to be made twice, and the copies can drift apart. The keyboard harness should get all of this from one shared place and keep only what is specific to driving the program by keyboard.

Today KeyboardProgram owns everything the program needs to run under test. Its constructor saves ORVANTA_HOME and points it at a QTemporaryDir, registers orvanta.rcc and throws if the bundle is missing, and sets a ManualClock to 7 March 2024, 09:30. Its destructor resets the launcher before the contents, then restores the old environment. start() builds Contents with the pointer held at kAway, fills in PracticeServices with inert hooks and a markingBarMs of 0, wires up PracticeWindows, and creates the ProgressStore. openPaperByKey connects to practiceWindowOpened so that it can spy on the first pageLoaded. The header also exposes library(), folder(), file(), templateBytes(), store() and the free function paperRecord.

None of that is about the keyboard. I want KeyboardProgram to derive from a shared ProgramUnderTest that lives in tests/gui/program_under_test.h. The harness would then inherit contents(), launcher(), the file helpers and the lifetime handling. Its start() would call the base start() and then do only the keyboard-specific steps: show the main window, send keys to it and make it active. Opening a paper becomes a call to the base openPaperBy with a callable that presses the key. I prefer this to a helper object the harness holds as a member. Existing tests call program.contents(), program.file(...) and similar directly, and inheriting keeps those calls compiling unchanged.

The move has to keep the order of teardown: the launcher is destroyed before the contents, and the environment is restored after both. It also has to keep the exact service stubs, the calendar date and the exception for a missing bundle. paperRecord must move to the shared header, or tests that use it stop compiling. kAway and the QSignalSpy logic leave the keyboard source, and the includes they needed go with them. popUps_ and the key-window helpers stay here.

For checks, the existing keyboard tests should pass unchanged. That covers opening a paper by key, getting nullptr on a page-load failure or timeout, and the byte layout of the progress files. It is also worth confirming that ORVANTA_HOME is restored after a test ends.